When the soundtrack view switches and the keyboard is inside the view that is going away, a screen reader announces a stray control before the keyboard lands on the add command in the new view. The keyboard should move once, straight onto that command, with one announcement.

Right now keepKeyboardOnAdd only calls add->setFocus(Qt::OtherFocusReason) when the focus widget sits inside the leaving view and the add button is visible. The leaving view is probably hidden afterwards by the caller, or is being hidden around the same time, while it still holds the keyboard. Hiding a widget that has focus makes Qt pass the keyboard to the next control in the chain, and a reader announces that control. The result is two moves and two announcements for one action. Moving focus to add first does not cover every ordering. So the leaving view has to give up the keyboard before it hides.

I'll return early when there is no focus, when leaving is not an ancestor of focus, or when add is hidden. Then I clear focus on the focus widget, hide leaving myself, and only then give add the keyboard. I rely on clearFocus not choosing a successor. I need to check that the callers of this method handle the view already being hidden, since hiding it twice should do nothing.

A test should count focus-in events, or the accessibility focus events, during the switch. There should be exactly one, and it should be on add. When focus sits outside the leaving view, nothing in this method should move it.